The depth increment panel's state and behaviour are scattered across MainForm. The chosen increment, the ratio, the run of presses, the labels, the four buttons and their click handlers all sit as loose members of the main window. The main window is too large to follow. The panel should stand on its own so it can be read, tested and changed without touching MainForm. Users must see no change in what it does.

Right now MainForm owns the panel as a plain QGroupBox built by buildDepthIncrementPanel. It also holds NewIncrement, IncrementRatio and incrementRuns_ between openings. mnuDepthIncrement_Click asks openDepthIncrement for the caption and clears the runs. Command9 and Command10 call increaseIncrement and decreaseIncrement, and press() folds each press into runs of like direction. cmdOK_Click works out the ratio when DepthIncrement isn't 0, applies a DepthIncrementPresses step and hides the panel. None of this touches the rest of the form except the sounding and applyStep. That makes a separate DepthIncrementPanel class derived from QGroupBox the natural cut. It takes a getter for the current sounding, since sounding_ can be reassigned, and a callback that applies a step, so it never sees the session. I'm factoring setUpPanel out of makePanel so the subclass gets the same name, geometry, background and hidden start as the other panels.

The class exposes open(), ok() and cancel() so bindPanelKeys and the menu action keep working. goToStep needs an explicit initializer_list<QGroupBox*> now that the element types differ. The header drops the old members and handlers, and gains the include for the new class. The stale comment above them still has to be cleaned up. Tests should check a few things: reopening the panel resets the runs, decrease at the floor leaves the label alone, OK with a 0 m increment still closes without scaling, and mixed presses produce the same runs as before.